Today the release certificate's temperature chart exists only inside the PDF. It shows every logger of a shipment on one time axis, the labelled range as a band, and the budget bands shaded behind. The History window is gaining a Shipments tab where people review and sign shipments, and they should see the same chart there before signing. It must be exactly the chart the certificate will carry, so that what a signer approves on screen matches the printed document. The window needs the chart as data, not as a drawn page.

The chart is built today inside the certificate layout's `chart()` member, in the anonymous namespace. It gives each trip a series named by its serial and coloured from an eight-entry palette, taken in turn by index modulo the palette size. When two consecutive readings lie further apart than the trip's interval (treated as at least 1), it inserts a null point to break the line. Each point's `source` is set to the reading's index. Then `fit_series()` runs, and if it fails the section is simply skipped. When the certificate names a product, the label range becomes `chart.band`. The left axis is widened to one degree beyond the floor of the low label and the ceiling of the high label. Each budget band is shaded orange when it lies on or above `label_high` and blue otherwise, in a darker shade when `allowed` is not positive. The rest of `chart()` then sets a 75-point height, writes the section title and draws.

None of this can be reached from outside the layout, because building the chart and laying out the PDF page are one function. The History window's new shipment view needs the chart as a value it can hand to a widget. I don't want a second copy of the palette, the gap rule and the band colours there, because the two would drift and a signer would approve a picture that differs from the certificate.

So I'm lifting the construction into a free function, `certificate_chart`, which takes a `TReleaseCertificate` and returns a `std::optional<TChart>`. I'm declaring it in the certificate header next to `build_release_certificate`, and that header now has to include the chart header. The function goes after the anonymous namespace so it has external linkage. The layout's `chart()` shrinks to calling it, returning early when it gets nothing, and drawing from a const reference. Everything after that, from the height onwards, stays as it is. I considered passing the layout itself or a callback, but the chart depends only on the certificate's fields, so a plain function of the certificate is the simplest shape. It also lets the window and the tests use it without any PDF machinery.

An empty result keeps today's meaning: `fit_series()` refused. Probably that means no trip has any reading, and the header comment will say so. A shipment with trips but no readings, or no trips at all, should give nothing and not an empty chart. The band and shades are applied only when `product` is non-empty, and only after fitting, so the axis widening still starts from the fitted range. A band whose low equals `label_high` counts as warm, because the test is `>=`. With more than eight loggers the colours wrap around. The x values are the readings' times as doubles, which the header will describe as UTC seconds.

The History window's shipment page will call this. Whether it needs anything beyond the chart, such as a legend or its own axis formatting, still needs a look in that page. The PDF output itself should not change.

Tests should pin down several things. A certificate with no readings gives nothing. Two trips get distinct palette colours and are named by their serials. A gap longer than the interval inserts exactly one null point. With a product set, the band equals the label range and the left axis bounds reach at least floor(low)−1 and ceil(high)+1. Each budget band's shade colour follows the warm/cold and allowed/not-allowed rule. Without a product there is no band and no shades.